The main window exposes its source listing directly: the grid widget, the goto logic, top-line and current-structure state, bookmarks and the selection all sit as loose public members. That makes the window hard to change and lets every caller reach into its internals. The source-viewing part should be one self-contained unit that callers go through. The benchmark and tests should keep working against it.

The benchmark program builds a main window, loads a generated listing, and finds the longest structure. It jumps there with main.GotoPosition(longest, -1, false), pages up and down by sending key clicks to main.SourceGrid while repainting its viewport, and prints main.SourceGrid->RowCount(). All of that reaches straight into window members. The source view is now split out from the main window, so these members move behind it. I could leave forwarding members on the window for the old names, but that keeps the sprawl the split is meant to remove. So every caller goes through SourceView(): Grid() for the widget, GotoPosition there too, and probably Position() and the bookmark and marking accessors elsewhere.

In this file, that means including the view header instead of the grid header. Grid() has to return the same TSourceGrid*, so the key clicks, the repaint and RowCount keep working. The tests and the test window helper get the same rewrite, for example TopLine becoming Position().TopLine. What should stay fixed is behaviour. Paging, row counts, bookmark positions and the current structure after a reload should all match what they were before.